The page test support library carries a check that a dialog exists in every resource language with the English controls. It makes the shared support depend on dialog-resource loading and string tables, which most page tests never use. Only the Mutoh tests should keep that check, written inside their own test. The Epson every-language test should go, so the support stays limited to opening and driving pages.

Today `ExpectEveryLanguageLikeEnglish` lives in the test support under `kvx::test`. It loads a dialog with `LoadDialogResource` for "en-US" and then for each entry of `ResourceLanguages()`. It compares control count, ids, kinds, `labelledBy`, buddies, and item and button counts, and requires a different caption outside English. Because of it, the support source includes DialogResource.h and StringTable.h. It has two callers: the Mutoh dialogs 20741, 20744 and 20747, and the Epson test for 20756, 20760, 20765 and 20772. The Epson test also opens all four Epson objects in every language and expects one page. I could keep the helper for a single caller, but a one-use function in shared support is exactly the coupling I want gone. So I move its body into the Mutoh test unchanged, qualifying `DialogResource`, `ControlResource`, `LoadDialogResource` and `ResourceLanguages` with `kvx::`, since the test is no longer inside that namespace.

I drop the Epson every-language test completely, which leaves the Epson file without a use for StringTable.h. The Mutoh file probably needs the DialogResource and StringTable headers itself now, which I still need to check. The inlined Mutoh test must keep the same assertions: `ASSERT` on load and control count, the caption check skipped for en-US, and the `SCOPED_TRACE` naming id and language. After that the de-DE page-opening part follows as before. The Epson registration and page tests stay as they are.